Each key binding in the menus and screens carries a name for what it does, but those names don't match the words in the on-screen legend. For example, Esc is labelled "終了" while the legend reads "<Esc>集計終了". The names should be the legend's own items, so that what a screen binds can be checked against what it tells the user.

Today ButtonMenu::Keys gives Escape the generic name "終了" and the arrows "カーソル移動". The digit shortcuts get "直接選択", with no key in front. Each of these strings appears in the legend text that AddLegend stores only as part of a longer item, never as a whole item. The legend is the only place where each menu words its own items, so the shared menu class cannot derive them. A menu like the summary menu says "<Esc>集計終了" and "<1,2,4>直接選択", while the settings menu says "<Esc>設定終了" and "<1～4>直接選択".

My plan is for AddLegend to take the closing and choosing items as well as the full text. Keys will then put the choosing item on every digit binding and the closing item on Escape. The arrows and Enter get the items every menu shares, "<↑↓>カーソル移動" and "<Enter>決定". For the summary menu this means passing the two items that already stand in its legend. Every other AddLegend caller needs the same treatment, the settings menu included. A test should check that every binding's name is a substring of the table's legend.